The scenario helper program ignores the fault named in WIREPEEK_FAULT and does not run worker threads under the guard that the real program's entry point installs. Fault-matrix runs through a scenario therefore do not show what a user would see. The helper should start up the way the program does.

Today the helper's main installs the diagnostic hooks and the assertion handler, sets the program paths, and then dispatches on the scenario in argv[1]. It never reads WIREPEEK_FAULT and never sets WorkerGuard. A row that goes through a scenario therefore probably runs with no fault armed, and thread work runs without the guard. The result says little about the shipped program.

I will copy the front door's start-up instead of arming faults inside each scenario. That way every scenario inherits it at once. I call ArmFaults with getenv's result, which needs cstdlib. A non-empty return probably means the spec was rejected, and I exit with 2, the same code as a missing scenario. That check comes before the argc check, so a bad spec fails even without a scenario. Then I set WorkerGuard = RunThreadWork. A test should pin down two things: a valid spec in the environment actually takes effect in helper runs, and a malformed one ends with status 2. I still need to check how ArmFaults treats a null pointer when the variable is unset.